Every instruction the compiler emits gets a position record in the line map: address, line, column, file name and source type. On a large program with millions of instructions, these records take a lot of memory. They also repeat the same file name again and again. I want the line map stored far more compactly. Reading it back must give exactly the records that went in, in the same order, including odd ones such as backward steps, large jumps, wide columns and positions in another file. The echo of all text read must also stay correct.

Today the line map is a plain vector of TPCInfo, so every record carries a full TSourceInfo with its own filename string. Almost all records belong to the source being read, and they move forward by a few addresses along the same line. I plan to turn TPCArray into a class that still reads like a vector: size, indexing, front, back and forward iteration. Internally it keeps a byte stream of steps from the previous record. A one-byte code covers a short step on the same line. A three-byte code covers a moderate step with an absolute column up to 255. An escape byte marks a record kept whole in a side table, which covers backward or long steps, wide columns, and positions in another source. A mark every kStep records allows random access without decoding from the start. I prefer this to interning filenames in the existing vector, because that would still cost a full struct per instruction.

The test has to reach every branch. It pushes 1000 records, which spans many marks. Program-counter steps of 0–6 take the packed form, 300 forces the long form and −5 a backward one. Line steps of 40 and −2 exercise the medium and escape forms. A column of 400 exceeds 255, and every 71st record sits in another file with a different source type. It then reads the records back by iteration and compares every field. The first record needs care: it has no predecessor, so it must never take the one-byte form.

Other code changes alongside. AddSource now moves its text and names the array's source. Symbol positions go through a conversion to TSourceInfo. Callers that took references to elements, or changed them in place, probably need a look, since elements now come back by value. Because source handling changes, I also add a test for the text echo. It should give the internal include first, then the main text with the included file's text inserted where it was read.